The transfer driver can only cut a store or install short with SIGKILL, so we cannot test how the mover handles a polite termination request in the middle of a transfer. When a run loads after such an interruption, we also have no output showing whether the leftover transfer was completed, rolled back or left half done. The wanted outcome: TESSARY_KILL_SIGNAL=TERM makes the delayed kill send SIGTERM, and the load step reports what recovery it performed, so crash-recovery tests can check both behaviours.

At the moment the TESSARY_KILL_AFTER_NS path starts a detached thread. The thread sleeps for the delay and then calls raise(SIGKILL), so the only interruption we can simulate is one the process cannot catch. If the mover installs a SIGTERM handler, or is meant to behave differently when it is asked to stop rather than killed, that code never runs under test. raise also delivers the signal to the calling thread, and that is not how another program would interrupt us. Using kill(getpid(), signal) sends the signal to the whole process, which is the realistic case. It needs unistd.h for getpid.

I'll read TESSARY_KILL_SIGNAL before starting the thread and pass the chosen signal into the lambda by value. Only the exact value "TERM" selects SIGTERM. A missing or unrecognised value falls back to SIGKILL, so existing callers keep their current behaviour. I'm not adding a general signal-name parser, because only these two cases matter for now.

After Form_Load I'll go through driver.messages.shown and print a line for each recovery outcome. The match is on substrings of the message text: "has now been finished", "has been undone" and "try again", printed as recovered finished, undone and incompletely. This depends on the wording of the mover's messages, which probably needs checking against where they are produced. The header comment should document the new variable and the recovered lines. Tests should interrupt a store and an install at various delays with both signals. They should then run load and assert that exactly one recovery line appears, or none when nothing was pending, and that the folder contents match the outcome reported.